When the process runs as root, loading an installed plugin checks only the plugin file itself. The folder it sits in, and every folder above it, can still belong to another user or be reached through a link. That user could then rename or re-point a folder so the name finds a different file. As root, a plugin should load only from a folder that is root's alone all the way up from "/", with no link on the way. If that does not hold, the load should be refused with a clear reason.

Today `load_installed_plugin` rejects a folder that is not an absolute path. It then opens the folder with a plain `::open` using O_DIRECTORY and O_CLOEXEC, and opens the file inside it with `openat` and O_NOFOLLOW. The plain `open` follows links in every component. It also accepts parent folders owned or writable by anyone, so a root process trusts a chain of names that other users may control. The file check is fine, but it happens inside a folder that may not be the one intended. The header for `roots_alone.h` already offers `open_roots_folder`, which opens a folder only when the whole path is root's alone and has no link. Some other code probably uses it already, so I reuse it rather than walking the path myself.

I apply the stricter check only when `geteuid()` is 0, and non-root callers keep the plain open. The error message has to separate two cases. When `open_roots_folder` fills in `problem`, I report "refused: " followed by that text. When it leaves `problem` empty, I fall back to `system_error` with errno. I still need to confirm that `open_roots_folder` leaves `problem` empty on an ordinary system failure. Tests should pin down the following as root:
- a folder owned by another user is refused;
- a folder whose parent is writable by another user is refused;
- a symlink in the path is refused;
- a missing folder still gets the errno message.